The thumbnailer decides whether a file is a JPEG or a PNG by parsing the file name's extension itself. The rest of the program already maps extensions to content types in one shared place. Two independent rules can drift apart, so a file could be served as one type and thumbnailed as another, or be recognised in one place and ignored in the other. The thumbnailer should recognise image files exactly as the shared extension mapping does, and it should spell the PNG content type once.

Right now kindOf finds the last dot, rejects it when a slash follows, lowercases the rest and compares it against "jpg", "jpeg" and "png". It accepts only those three extensions. The project already has contentTypeFor in core/content_type.hpp, which maps a path to a MIME type. That is a second table of extensions, and the two can disagree. I want the thumbnailer to ask contentTypeFor and branch on the type it returns. kJpegType is already declared here for JPEG. I'm adding a matching kPngType so the PNG branch of makeThumbnail no longer writes the literal "image/png" inline.

Keeping a private parser and only syncing its list by hand would leave the drift risk in place. Going through the shared mapping means any extension that table treats as image/jpeg or image/png is thumbnailed too. That covers whatever variants it lists, and it handles case and directories that contain dots in whatever way the shared mapping does. I still need to check that contentTypeFor handles a dot inside a directory name and a name with no extension the way the old code did. I also need to check that it returns exactly "image/jpeg" and "image/png", with no charset suffix, or the equality tests will fail quietly. With the local parsing gone, <cctype> is no longer needed.

The tests should cover upper-case and mixed-case extensions, "photo.jpeg" next to "photo.jpg", a directory with a dot followed by a file with no extension (expecting Other), and an unrelated type such as a text file. They should also confirm that the PNG thumbnail still reports "image/png".